A PNG sheet is decoded in full before any frame is written, so a large sheet waits for its whole decode before output starts. Frames should be written while the later rows are still decoding. When a sheet's image data is damaged part way, the run should keep the frames already written from the rows before the damage, the same way frames before any failed frame are kept. It should then exit with status one and give the same "cannot read" reason it gives for a sheet refused whole. A run with --skip-empty, which needs every pixel first, should still refuse the sheet before writing anything.

Right now the CLI probably reads a PNG sheet through readPng and only then breaks it into frames. A damaged IDAT therefore means no frames at all, and the message "the PNG data is damaged: invalid scanline filter" comes from that single up-front decode. The new decoding gives out rows a band at a time. The sheet bitmap exists from the start, and BreakBitmap waits through settings.waitForRows until a frame's rows are done. The ThreadedRun test already checks that three workers waiting on a decode in progress write the same bytes as a whole-sheet run. What is still missing is a check at the CLI level of what a partly damaged file leaves on disk.

The rule I want is simple. A fault in the image data ends the run the way a failed frame does. Frames whose rows finished before the fault stay, and the error text matches the refusal of a whole file, so the two paths cannot drift apart. The granularity is the band, not the row. With bands of 16 rows, a bad filter byte on row 120 loses the band that starts at row 112. For an 8 by 200 grey sheet cut into 8 by 8 frames, only frames 1 to 14 survive, even though the frame at rows 112 to 119 lies entirely before the bad row. The test should spell that out so nobody expects row precision.

--skip-empty is the exception. It has to look at every frame's pixels before it numbers anything, so streaming gains it nothing. Such a run should decode everything first, fail with the identical message, and never create the output directory.

To build the damaged file in the CLI test I need the PNG byte helpers, which currently live inside the png tests. I'll move them into tests/support/png_bytes.h so both tests can use them, and give idat a row whose filter byte it damages, with ~0 meaning no damage. The test should check three things. An undamaged sheet gives 25 files, and the last one carries row 199's value. The damaged sheet exits with 1, gives the exact error text, and leaves exactly f1.png through f14.png. The --skip-empty run gives the same error and leaves no directory.